The simulated module lists the files on the USB stick, but it has no way to run a job on one of them. Comparing or installing PCM or parameter data from a stick file gets no handling. The application waits for the module's progress and end report, so the simulator should answer these requests the way the module does. That way the app's USB stick flow can be exercised and tested.

Today the simulator handles the stick's file list through usbFileList, answering with the list or UsbPenNotFound. The job commands that name a file from that list have no handler. I'll add usbJob to SimModule. It takes the name as the bytes up to the first zero and checks it against mem.usbFiles, but only when mem.usbStick is set. Commands 0x11 and 0x15 count as PCM, and 0x11 and 0x12 count as compare. It replies silent() at once, because the module reports while it works and does not answer the request directly. When the file is found, it sends progress at 0, 25, 50, 75 and 100 percent on single-shot timers. In every case it then sends a text ("No USB pen", "File not found", or for example "PCM compare OK") followed by sendEnd(). The DSP flash stays unchanged, since the stick holds only names.

The pacing is a public usbStepMs of 50 ms, not a fixed constant. That lets tests speed it up or slow it down. The dispatch still needs the new commands routed to usbJob. A test should pin down the missing-stick and missing-file paths, which send no progress and only the text and end report. It should also check the progress order for a file that exists. The app's end-report wait, which has its own timeout, is probably what consumes these reports.